The load-client tests carry their own copy of test plumbing that other suites already share. They read the MySQL connection from environment variables through a private helper in the dump fixtures, build database names by hand, and write and chmod their fake client script themselves. Several suites also repeat the same TMPDIR save-and-restore code, and some only unset TMPDIR afterwards, which loses whatever value the caller had. I want every suite to use one shared way to get the test server, name databases, write scripts and redirect TMPDIR, with the old value always restored.

Today `LoadTest::SetUp` calls `test::test_mysql_conn()`, which returns an optional built from TW_TEST_MYSQL_PORT and TW_TEST_MYSQL_PASSWORD, and fails with `missing_mysql_text` when it is empty. It then names the database by hashing the test name modulo 100000000 and appending `getpid()`. It saves TMPDIR into `old_tmpdir_`, points it at `option_dir_`, and puts it back in `TearDown`. `fake_client` writes a `#!/bin/sh` file and chmods it to 0755. The other suites, such as SnapshotTest and ImportJobTest, run the same TMPDIR dance. OptionFileTest, ClientTest and MysqlCommandsTest just call `unsetenv` in TearDown, so a TMPDIR the runner had set is gone for every test after them.

I'll move the TMPDIR handling into a small RAII member, `test::TempTmpdir`. It makes a temp folder, points TMPDIR at it when the fixture is constructed, and restores or unsets the old value in its destructor. Because it is a member, it is set before `SetUp` runs and stays in place until after `TearDown`. That matters here, because `TearDown` still runs `DROP DATABASE` through the client, and that option file should still land in the test's folder. It has to keep `path()` so that `option_files_left` and `option_files_in` still work.

For the server I'll use the shared `test::server_conn()` and `test::unique_database("dump")`, which the jobs tests already rely on. `server_conn` probably reports a missing server as a gtest failure rather than returning empty, so I follow it with `ASSERT_FALSE(HasFailure())`. `fake_client` becomes `test::write_script`, and I need to check that it writes the same shebang and sets the exec bit. With those changes `test_mysql_conn`, `missing_mysql_text` and the now-unused includes can go from the dump fixtures, along with `<sys/stat.h>` here. Each suite should still find no option files left behind.